Today a Kokoro synthesis model download cannot be stopped once it starts. It runs until it finishes or times out, which is slow on large files and poor networks. The user should be able to cancel it. Cancelling should end the wait right away, and a later download should still work normally.

Right now the Kokoro store builds a fresh ModelDownloadService on every call and awaits downloadKokoro with only an error callback and a progress callback, so nothing can interrupt it. The service can now take an optional cancel request, and the receiver aborts its reply when that request fires. The store interface asks for a cancelDownload override, so this header needs that override plus an owned cancel object. I keep it as a shared_ptr member. Each download copies the pointer into its coroutine frame, so the object outlives a cancel that happens mid-download. cancelDownload swaps in a fresh object and then fires the old one. A single reused flag would stay set and would abort every later download, which is why I replace it instead. The ASR store works the same way, so the two stay consistent.

Edge cases: a cancel before any download only fires an unused object, which is harmless. The service's documentation says one download per model runs at a time and that cancel ends only this caller's wait, with the partial file kept. A test should pin down that after cancelDownload the pending downloadKokoro returns false, and that a new download afterwards is not cancelled.